Every test, fuzzer and replay that builds a game with a recording effects object also has to hand the game back to that recorder through a separate observer call. The wiring is easy to forget and adds boilerplate. Constructing the game with the recorder should be enough on its own.

Right now each place that creates a `Spiel` with an `Aufnahme` calls `fx.Beobachte(&spiel)` straight afterwards. That covers the level solution and level set tests, the `SpielTest` fixture's `SetUp`, the hostile-file test, both fuzz entry points and `Replay`. The recorder probably needs a back-pointer so it can see game state or react to events. That makes the wiring two-way, and forgetting it likely goes unnoticed until messages or recordings come out wrong. Since `Spiel` already receives `fx` in its constructor, the game can supply whatever the recorder needs itself. Callers then need no second step.

In the same step, `TastenFuettern` moves from the individual handlers (`Form_KeyDown`, `cmdOK_Click`, `Label4_Click` and so on) to the single `Eingeben` entry point taking an `Eingabe` built from an `Eingabe::Art` and, where needed, a value. Input therefore flows through one path in the game, and the recorder can follow from there. `Zurueck` and `Vor` still get called directly. Once every caller drops the `Beobachte` call, I still need to check whether anything else uses it. The tests should pin down the existing expectations with no extra wiring. A clean level start must leave `fx.meldungen` empty, and a hostile file must still produce a message in `meldungen`.